Three places in the core and evidence code each carry their own hand-written 64-bit digest of a string: the name cache, the fact resolver's id tables and the fact index's keys. The copies have drifted apart in how they handle tails and final mixing. That makes them harder to review and lets them diverge further. I want one shared digest used everywhere, with the same lookup results as today.

Today NameCache::get hashes the name inline. It folds eight-byte words with a golden-ratio multiplier and a shift-xor. For names of eight bytes or more, the last word is read so that it ends at the name's end and, unless the length is a multiple of eight, overlaps bytes already folded in. Shorter names are packed byte by byte. It finishes with a xor-shift by 31 and a multiply, then picks the slot from the top bits, h >> shift_. The resolver's id_digest and the index's key_digest do nearly the same thing but differ in detail. One builds the tail in a loop, the other memcpys the remaining 0 to 7 bytes, and both fold the top half into the bottom at the end. Maintaining three variants of one idea is the problem.

I will route all three through a single digest64 in core and drop the local copies. That is better than keeping the cache's overlapping-read variant as its own special case. Correctness does not depend on the digest values. The cache still compares slot.view() against the name and replaces the slot on a mismatch, and the other two users break digest ties by comparing bytes. So only the distribution changes. Because the cache indexes by the high bits, I need to confirm digest64 mixes them well. I also need to check that it handles empty strings and lengths below, at and just above eight. Tests should check that repeated gets of the same name return the same text, that colliding or distinct names never return the wrong string, and that resolver and index lookups still find every id and key.